Clean passes that move files to the Trash now keep records in the per-user state folder, $XDG_STATE_HOME (default ~/.local/state). The end-to-end test world does not isolate that variable, so runs of the clean command could write to the real user's state folder and leak state between tests. Each test world needs its own sandboxed state folder.

CleanWorld builds a fake home under its base folder with config, data and cache homes, a runtime dir, a tmp dir and a settings dir. It creates each one in its constructor. RunOstrelClean then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at those folders, and sets XDG_DATA_DIRS to a folder that does not exist. XDG_STATE_HOME is never set. The program now looks up its state folder through that variable, falling back to ~/.local/state, so a child run would probably pick up the caller's real value.

I'll add a stateHome member at home + "/.local/state", next to cacheHome. I'll create it with the other folders and pass it as XDG_STATE_HOME, the same way the other XDG homes are handled. That keeps the real variable from leaking into runs and keeps each run's trash records inside its own world. The gtest IsolatedEnvironment needs the same folder and variable. On Windows the state folder comes from %LOCALAPPDATA%, which is probably worth a look. A test should check that a Trash pass writes its records under world.stateHome and nowhere else.